Message boxes, the error handler and the tape-loading helpers all reach the desktop through a process-wide global. Any code that reports something to the user therefore depends on that hidden global, and it cannot be run against a different or substitute desktop. The wanted outcome is that every message popup, and every path that can raise one, uses the application's own context and its desktop. Nothing the user sees should change.

At present POPMSG takes the text and a kind, gets the screen through the free function desktop(), beeps unless the kind is Inform, shows the box, and then calls SYSREFRESH. Every caller leans on that global. In this file that means takeTapeFile, which refuses a TZX file when there is no notice list and reports a malformed TZX, and showTzxNotices, which joins the non-empty notices with ";;" into one Inform box. I will pass AppContext& explicitly down to POPMSG, and POPMSG will use app.desktop() and SYSREFRESH(app). I prefer this to swapping what the global returns, because the dependency then shows in every signature. The int-kind overload of POPMSG should go rather than gain a context parameter; any callers still using it will need a look. ERRORSYS also has to install a lambda that captures the app, since DEFERROR now needs it.

The ripple spreads. changeUnlessRefused, reportAndEnd, tellRecoveredAfterFailedSave and findTapeFile need the context. loadWithinMemory can drop its separate Desktop& parameter and take the app instead. Window callers pass window.app(). The header keeps a forward declaration of AppContext, and the .cpp files include seam/app_context.h. The message text and the return values must not change, including returning true when no TZX handling is needed. A test should use a fake desktop in an AppContext and check two things. A TZX file opened without a notice list should produce exactly one Inform message on that desktop and return false. showTzxNotices should skip empty notices and show nothing when all are empty.